The grid's navigator strip misbehaves in three ways. After Select All (Ctrl+A), pressing the navigator's Delete button does not delete the whole selection with a single "Delete All records?" confirmation; it treats the press as something else. When rows are grouped and the current row is a group header or footer, the strip still offers record actions as if a data record were current. And disabling the strip leaves its buttons looking enabled. I want Delete to handle an all-records selection the way it handles selected records, record buttons to reflect whether a real record is current, and a disabled strip to show every button disabled.

Today the Delete branch in BtnClick decides whether to take the selection path by checking grid_->SelectedRows().Count() > 0. A Select All selection probably does not fill the bookmark list, so its count is zero and the press falls through to the path meant for deleting one record. It should instead ask the selection for its type and take the selection path for both gstRecordBookmarks and gstAll. The else-branch builds its own "Delete %1 selected records?" prompt and calls SelectedRows().DeleteRecords(), which cannot handle gstAll at all. Rather than extend that duplicate, I'll defer to GridClipboardOps().Delete when res.DeleteSelection is not set. That way there is one confirmation and one deletion routine, and the message comes from the same place in both cases. The test pins this down. After Ctrl+A with dgMultiSelect and dgConfirmDelete, the prompt is exactly "Delete All records?". Answering no keeps all 20 records, and answering yes empties both the dataset and the table.

For grouping, UpdateButtons fills its state only from the dataset and grid flags. When GroupRowsShown() is on, the current flat row can be a group or footer node. In that case CurrentDataNode() is not gntRecord, and I'll record that as a DataRow flag on the state. With no grouping, or no node, DataRow stays true. NavigatorButtonStates then probably disables the record-specific buttons, and I need to check that it does.

Nothing recomputes enabled_ when the widget's own enabled state flips. I'll override changeEvent, call UpdateButtons on QEvent::EnabledChange, and forward the event to QWidget, declaring the override in the header. I still need to confirm that the state computation honours isEnabled(). The test disables the strip, checks that every button index is disabled, then re-enables it and checks that Next and Prior come back.